The glimmet render keeps two float stage images per instance, and together with the pixel records that comes to about 132 MB for a 1080p frame. Stage 1 now writes its rows straight into the second intermediate image, so the first image is never used. It still costs a host allocation, locked memory, and a full write on every render. The kept working memory should hold only what the stages actually use. That lowers the footprint to about 99 MB at 1080p and halves the host blocks each set takes.

Today GlimmetScratch holds the records vector and two OX_HostImageBuffer members, m_first and m_second. Both are allocated as 32-bit worlds in the constructor. Usable() requires both to have data, and First() and Second() return packed-row views through View(). Stage 1 now writes its own rows into the second image, so m_first is dead weight. A 1080p float image is 1920 × 1080 × 16 bytes, roughly 33 MB. That matches the drop from 132 to 99 MB.

I will remove m_first, its constructor initialiser, and the First() accessor. Usable() then checks only m_second. I am keeping the name Second() rather than renaming it, so the render code that uses it probably needs no change. The header comment will say that this is the second intermediate image and explain why it is the only one. That should stop someone from "restoring" the first image later.

Before deleting First(), I still need to check the render for any caller. Any leftover use breaks the build, which is easier to catch than a silent misuse. Other places need updating to match. The benchmark fills only Second(). The TavrinRenderData comment moves to 99 MB. In the tests, each set now counts as one host block, so the expected counts halve: 2 becomes 1, and 4 becomes 2. The view test switches to Second(). It still checks that a smaller view shares the data pointer, has the requested width and height, and uses packed rowbytes of width × sizeof(PF_PixelFloat). The assertion that the two images differ goes away. The test where the host refuses a set should still hold, since a failed single buffer still makes Usable() false.